When a dataset's buffer row sits on a hidden row, loading a buffer row by number lands on the wrong record. A hidden row is either one named by a bookmark or one hidden beneath such a row. Moves counted from that position overshoot. Loading a given row number should reach exactly that row, whatever kind of row the buffer currently rests on.

In LoadBufferRow, when no Target is supplied and the buffer cursor is prepared, the code calls FNodeList->BufferMoveBy(Value - FNodeList->GetBufRowNum()). That assumes the buffer's current row number describes where it really stands. A hidden row breaks this. That can be a row a bookmark pointed at or one hidden under it. Such a row reports the row number of the beginning even though it physically lies further on. The delta is then computed from too small a base, and the move goes past the wanted row.

My fix is to normalise the position before computing the delta. If Buf has a Node and a Pos that is neither InvalidNodePos nor StoredNodePos, and the Pos lies strictly between BofRef and EofRef, I step onto the next shown row with IterateNodeRef. That call uses a step of 0 and the negations of the current FilterDel and Filtered settings, so the row number matches the position. I could instead adjust the row number arithmetic itself, but reusing the iterator keeps the visibility rules in one place. I leave BOF, EOF and stored or invalid positions alone. A test should bookmark a hidden row, then load a later row by number and confirm the record reached is the right one.